Page sounds all go through one program-wide player and one set of sound switches, reached through the page parts in force. When two readers' page windows are open side by side, they cannot each keep their own background sound and on/off switches. Each reader needs its own player and switches, and one reader's sound must not disturb the other's.

Today `ToggleSound` flips the switches it gets from `GetSoundSwitches()`. That function and `GetSoundPlayer()` both hand out members of `PagePartsInForce()`. `MciDevice::SwitchedOn` reads the same global switches. So every window shares one player and one on/off state. I'll make the player take the `SoundSwitches` it plays under by reference in its constructor, with the switches outliving the player. The player passes that reference down to its three devices. `ToggleSound` then flips `switches_`, and `SwitchedOn` reads the same switches through the device's reference. I considered swapping which page parts are "in force" per window, but that still leaves a single shared state. I'm removing `GetSoundPlayer` and `GetSoundSwitches` outright so nothing quietly falls back to the global, which also lets this file stop including page_parts.h.

Every caller has to change. `RunMediaLink` gets the player as an argument, and page windows probably carry it in their params. Tests build their own `SoundSwitches` and `SoundPlayer` instead of resetting globals in TearDown. One test should open two windows with separate players and different background switches. It should check that each window plays its own background file under its own switch, and that a standalone `PageParts` player stays closed.